The test application handles ping and info runs, but it has no part that can make firmware decisions for a connected display. The info run therefore cannot report whether a display needs new firmware or which version is recommended. The firmware command-line switches "f" (install a given firmware file instead of the embedded one) and "anyfirm" (every display gets the firmware) are parsed, but nothing acts on them. The app needs a firmware component that follows these switches.

Right now CPellworthTestApp holds the parsed command line, the console view and CInstallerCore, which reports to the view. Run opens the job log and then dispatches to RunPing or RunInfo(m_cmdInfo, m_core). The firmware installer works through the core, and it needs the firmware switches: whether a file was given with "f", its resolved path and its file name as written, and "anyfirm". I will add it as a member declared after m_core. Members are constructed in declaration order, so it can hold a reference to a core that already exists. The command line is not parsed when the app is constructed, though. So I construct the installer with default FirmwareSwitches and set the real values in Run through SetSwitches. The alternative is to build the installer lazily inside Run, but that would make GetFirmware awkward to expose.

ReadFirmwareSwitches is a const helper that copies IsFirmwareFile, GetFirmwareFilePath, GetFirmwareFileName and IsAnyFirmware from m_cmdInfo. It is called after OpenJobLog and before the ping/info dispatch. The help path returns earlier and never sets the switches, which is fine because no firmware work happens there. RunInfo gains the installer as a parameter, so its declaration and body need updating. A test should check that the switches given on the command line reach the installer. For example, with "anyfirm" IsFirmwareUpdateNeeded returns true, and with "f" GetRecommendedFirmwareVersion comes from the given file.